When a time frame is far enough off that the clock is about to be set, the daemon's systemd status still says it is "in step" with the sender. With a negative drift setting it claims this even though it never touches the clock. The status should describe what is actually happening.

Right now report_taken records the sender and bus time in last_taken and always sets "In step with 0x.. on ..: N ms apart". That is wrong in two cases. When difference_ms reaches TimeDrift, a clock set or its refusal follows and should be what the status reports. When TimeDrift is negative (compared as int64_t), the daemon deliberately leaves the clock alone. So I keep the last_taken bookkeeping unchanged. With a negative drift I say so explicitly: "Leaving the clock alone (negative drift)". I only claim "in step" when difference_ms is strictly below TimeDrift, and otherwise I leave the status to the set or refusal report that follows. I prefer this to building a combined message in report_taken, because the set path already knows the outcome.

The notification test needs TimeDrift pinned in SetUp (2000), so that the boundary is deterministic. I add a case with a difference of exactly 2000 from 0xF9 at t0 + 2, which exercises the not-below branch. Because that case updates last_taken.bus_time, the later receive-timeout message now reports 12:30:32 instead of 12:30:31.